Opening a hyperlink on Linux often does nothing and gives no error. When the desktop's opener is present but cannot open the address, the program still counts the open as done, so the fallback to the default web browser never runs. The fallback also gives up after the first associated browser, even when that one cannot be started and others are listed. Text that is not a real web address is passed to a browser as typed. Failures should fall through to every listed handler in turn, only valid addresses should be opened, and a slow browser must not freeze the interface.

Today OpenTarget is synchronous and returns an int. It turns the target into a URL with QUrl::fromUserInput and asks QDesktopServices::openUrl. Only if that returns false does it build a fallback: DefaultHtmlCommand walks the MIME association lists, takes the first installed, non-hidden desktop entry with an Exec line, and ExecArguments turns that line into argv for StartProgram. On Linux, openUrl only reports whether xdg-open could be launched. The opener's exit status, which is what says whether anything was opened, never reaches us. So "xdg-open exists but found no handler" looks like success, and the fallback is effectively dead code on a normal desktop.

To learn the real outcome, I run xdg-open myself through QProcess and watch finished and errorOccurred. Blocking on waitForFinished is not acceptable, because some openers start the browser in the foreground and only exit when the browser closes. That leads to an asynchronous interface: OpenTarget takes a QObject context and an OpenDone callback. The callback is always delivered through a zero-delay QTimer::singleShot, so the caller never re-enters itself mid-call, and a QPointer guard drops the answer once the context is gone. A patience timer, kDesktopOpenerPatienceMs, counts a still-running opener as success. A failing opener ends quickly, so this guess is reasonable. A shared "answered" flag makes sure the outcome is reported only once, whichever of exit, start failure or timeout comes first. The QProcess is parented to the application so that a lingering opener is cleaned up at exit. On Windows and macOS, openUrl's answer is already meaningful, so I keep calling it directly there.

The fallback itself changes from "first entry" to "each entry in order". DefaultHtmlCommands collects every runnable Exec line from the user's lists before the system's, skipping ids already seen. RunHtmlHandler then tries each one until StartProgram returns a value above 32. If none succeeds, it returns the first failure that came from an actual start attempt, or SE_ERR_NOASSOC when no line even produced arguments. The key-file parsing, Exec splitting and field-code expansion belong in a separate desktop-entry module (ParseGroup, ListedEntries, ApplicationExec, ExecArguments). This file keeps only the file reading through ReadKeyFile. The old guard against empty ids or ids containing '/' in EntryCommand needs to live in ListedEntries now, and I should check that it does.

Targets are now run through EncodedTarget. Anything that is not a valid absolute URL is answered with ERROR_FILE_NOT_FOUND and handed to nothing, so free text can never be read as a command-line option. Both the opener and the fallback programs receive the fully encoded form. This replaces the permissive fromUserInput.

For testability, the desktop opener becomes replaceable through SetDesktopOpener, and an empty opener restores the real one. UrlRecorder switches from QDesktopServices URL handlers to this hook and gains desktopFails to force the fallback. Callers of OpenTarget, probably CHyperLink first, must move to the callback form. The tests wait through an OpenAndWait helper.

The tests should pin down several things. When the desktop succeeds, the fallback must not run. When the desktop fails, the handler must receive exactly the encoded target. Hidden entries, entries with no Exec, empty or unbalanced-quote Exec lines, and missing programs must all be skipped in favour of the next listed entry. A fake xdg-open in a sandboxed PATH should cover two more cases. A non-zero exit must trigger the fallback. An opener that waits on a gate file must count as success after the patience period while the interface stays responsive. Finally, the callback must never fire synchronously, and must not fire at all when its context is destroyed before the answer arrives.